The real usershare test in TestNetworkShare ignores the outcome of deleting the share it creates. If `net usershare delete` fails, the test still passes and leaves a stray share on the machine. A failed cleanup should fail the test, so leftovers never go unnoticed.

In realUserShare the test runs `net usershare info` into a Result named read, then runs `net usershare delete` and throws its Result away. Only read is checked. A broken delete leaves a share behind that can confuse later runs or the host, and nothing reports it. The same pattern, a Result that is returned but never looked at, probably exists elsewhere. The nearby changes to a benchmark's MoveActionsToDay call and to saveFromCentre's resolvePath call fix the same kind of gap.

I keep the delete where it is, right after the info read and before any assertion. That way cleanup still runs even when the info checks would fail. I store its Result as removed and assert it with QVERIFY2, using its error() text, just after the read check. I assert read first because a failed read is the more basic fault. The later content checks on info stay as they are. A run where deletion fails should now fail with the tool's error message.